Several GUI test classes each build the program's windows on their own: they make a temporary configuration, reset the simulated board, create the forms and later tear everything down. The copies have drifted apart. Some tests clear the loaded axis and group configuration afterwards and others do not, so one test's configuration can leak into the next. The helpers for connecting over USB through the port dialog are also written out more than once. I want every one of these tests to start from, and leave behind, the same clean program state, with the setup written only once.

Right now StartupTest, ConnectionTest and PortDialogTest each write the same init: a new TempConfig, kqsim_reset(4, 4, kAllResources), and Create_Forms(). Their cleanups are not the same. ConnectionTest destroys the forms, deletes the config and clears g_Axis_Config and g_Group_Config. StartupTest and PortDialogTest never clear those two globals. The axis panels test file has its own copy of the setup too, and a ConnectUsb that does the same as this file's Connect with ChooseUsb. The file also keeps ChooseUsb, Connect and AxisFrameNames in an anonymous namespace, so other files cannot use them.

I'll put this setup in a shared header, AppFixture.h, in an AppTest namespace. A Program class resets the board and creates the forms in its constructor. Its destructor destroys the forms and clears both config globals. It holds the TempConfig as a member. The connection helpers and kAllResources move into the same namespace as inline functions. A plain RAII object fits the way tests already hold fixtures such as ModalAnswer. A common QObject base class with init and cleanup slots would fight with QtTest's slot lookup and with the Q_OBJECT in each class. Each test class keeps a unique_ptr<Program>, makes it in init and resets it in cleanup. It also keeps `cfg` as a pointer into program->cfg, so calls like cfg->Write in the test bodies stay as they are.

The order of work changes slightly. As a member, the TempConfig is built before the constructor body runs, so it still exists before the reset and Create_Forms, as it does now. On teardown, the destructor body runs first: it destroys the forms and clears the globals, and only then is the TempConfig destroyed. Today the config file is deleted before the globals are cleared. That should not matter, since clearing does not read the file, but I should check it. StartupTest and PortDialogTest will now also clear the globals. That is the fix, and it should break nothing that relies on order.

The axis panels tests switch their ConnectUsb calls to the shared Connect(). The tests need no new assertions. The real check is that each suite passes whether it runs alone or after the others, which shows that nothing leaks between tests.